On GNOME under Wayland, Veloquill controls nothing today: it only says that GNOME offers no per-device pointer settings to other programs. GNOME users should be able to set pointer speed too. The window must make GNOME's limits clear. GNOME has no acceleration amount separate from the speed. One speed is shared by every mouse and trackball, and another by every touchpad. Changing one device should never surprise the user by changing others.

Right now the pointer form takes only a single flag, `accelerationAmountSupported`. When that flag is false, it disables the "Pointer acceleration" row and adds a note that names KDE Plasma. Backend choice treats a GNOME Wayland session as unusable, with the GnomeWayland reason. A real GNOME backend needs the form to describe two limits. The first is the missing acceleration amount, which KWin also has. The second is that settings are shared per device kind, which only GNOME has. I could add a second bool parameter, but two positional bools next to an optional parent are easy to mix up. So I'm replacing them with a small struct of desktop capabilities, defaulted to the unlimited case. The acceleration note's wording must also stop naming KDE, because GNOME now gets it too.

In the view test, the old loop over `supported` becomes a loop over `limited`. It builds the form as fully limited or not limited at all. When limited, the acceleration row must be disabled and both the acceleration note and the shared note must exist. When not limited, the row is enabled and both notes are null. In every case the speed row stays enabled, which is the key promise: the one control that does apply is never greyed out.